xvcd's engine access only ever opens one unit. The name is given as "E", "E:" or a unit number, and that single unit is scanned, found and waited for. Some commands need more than one drive at once, for example copying from one unit to another or writing to several recorders. For those, the user should be able to name several units separated by commas. Each unit should be found and checked for readiness in the same way a single unit is today. If any named unit is bad, the command should stop with a clear message.

Right now `open` loads XV.DLL, opens the helper transport or falls back to ASPI, and calls `findUnit`. That function scans the units, rejects an empty name, and matches either a drive letter or a short decimal number, storing the result in the single `unit_` field. Afterwards `open` makes a session and polls `XvTestUnitReady` for up to `kReadyWait`, retrying while the unit reports becoming-ready or medium-changed. All of that assumes exactly one unit. I want to scan once, split the argument on commas, resolve each piece against the same count, and then wait for each unit in turn. So the scan and the empty-argument check move out into `open`. `findUnit` takes the count and returns the unit number, or -1 after it has reported the failure itself, and the ready loop becomes `waitUntilReady(unit)`.

The field turns into a vector, exposed as `units()`. I keep `unit()` returning the first entry so that existing single-unit commands compile unchanged. An empty piece, as in "E,,F" or a trailing comma, has to fail as "no unit" and must not crash. That means the numeric branch needs a guard against an empty name before `stoi`, and the loop bound `from <= size` has to produce that final empty piece. Tests should cover a single unit, a letter-and-number list, an unknown unit in the middle of the list, an empty piece, and a second unit that never becomes ready, which should report the not-ready failure.